The benchmarks build their "gathered from many packages" trigger list with a generator that lives privately inside the benchmark file. Other tests and benchmarks that want the same kind of realistic input have no way to reuse it, short of copying the code. Copies would drift apart, and results from different places would no longer describe the same input. The generator should be available to the rest of the test support code and give exactly the same deterministic list as today, so the existing main-window and million-line benchmarks still measure what they measure now.

Today `GatheredList(int count)` sits in the anonymous namespace of the benchmark file. It seeds an xorshift state with a fixed constant and starts the list with a `[QuoomTriggers]` header. It then appends lines until the size reaches `count`. About one draw in 200 adds an empty line, standing for the closing line of an extraction. Every other line is a `Quooms=(...)` entry. Its name is built from two of fifteen words plus an id drawn below `count / 4 + 1`, which gives the roughly four lines per distinct name. About one name in ten has its first letter lowercased, and the random value and package file are chosen per line. Because the seed is fixed, the output depends only on `count`. That repeatability is what makes the benchmark numbers comparable from run to run. Nothing in that logic is tied to the benchmark, so the only obstacle to reuse is where it lives.

I plan to move the generator into the shared test support code, in the `testing` namespace next to `RecordingSounds`, `ScriptedPrompts` and `TempDir`. I'll include it from there. The alternative of keeping a local copy and exposing it some other way would still leave the benchmark owning test input that others need. While moving it, I'll change the parameter from `int` to `std::size_t`, since it is a line count. `RunFromMenu` then casts `state.range(0)` to `std::size_t` instead of `int`. `BM_MillionLineSession` passes `1'000'000`, which converts as before.

The type change needs care so the output stays the same. The seed, the draw order and the bounds passed to `next` must stay exactly as they are, or every benchmark input changes without anyone noticing. The distinct-name bound `count / 4 + 1` has to compute the same value with an unsigned count. The loop comparison has to drop the `static_cast<int>` without turning into a signed/unsigned mix. The header is always added first, so a count of zero still returns one line, and I'll keep that. The shared support source also probably has to be added to whatever target the benchmarks link against, and that build wiring still needs a look.

A test for the shared generator should pin down a few things. Asking for N lines, with N at least one, returns exactly N. The first line is the header. Two calls with the same count give identical lists. Duplicate sound names and names differing only in case both appear for a reasonably large count. If possible, it should also check a fixed line or two against the current output, so any later edit that shifts the random sequence shows up.